The cursor test file, like the cursor and BMP decoder sources, does not match the project's formatting rules. In the fixture, the trailing comments on the two loadCursor lines are not aligned, and a while loop with its body sits on one line. The code should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass over the whole project, and this test file gets the same treatment as the others. In WidgetCursorsTest::SetUp, the comment after the piano load starts at a different column from the comment after the longer mario load. In EachStepLastsItsOwnRate, the loop that advances to step 16 is written on one line. The other sources had one-line function bodies and lines that ran too long. The formatter probably wants short bodies expanded and trailing comments aligned, so I am following its output rather than hand-picking a style.

The piano comment gets padded to line up with the mario comment. The advance call moves onto its own indented line under the while, without adding braces, because that is what the formatter produces. No assertion, file path or expected value changes. The existing tests only need to keep passing, and no new test is needed.